When the address being opened names a host, tunnels to that host do not get the fallback that other hosts get. For any other host, the proxy resolves the name once and tries each address in turn, giving each but the last a time limit. The item's own host is just handed to the socket, so it can stall when its first address (often IPv6) is silently dropped. The item's own host should be resolved once and tried address by address in the same way, on its own port. It must still be allowed to resolve to this machine or the local network.

Today the CONNECT handler has two paths. When `m_policy.isNamed` accepts the host and port, it calls `open`, which starts the upstream socket and calls `connectToHost` with the name and port. Resolving and choosing an address are left entirely to the socket. Every other host must be on port 443. A literal address is checked and opened the same direct way. A name is resolved through `m_policy.network.resolve`, and every address is checked with `isPublicAddress`. The checked list goes into `m_untried`, and `openNextAddress` walks it, each attempt but the last limited by `kConnectTicks`. So the only target that most needs to connect, the item's own host, is also the only one with no per-address limit. If its first address leads nowhere, the client probably waits on one silent attempt. It also bypasses the `network` seam that the tests drive.

I want one routine that takes a name, a port and whether only public addresses are allowed. A literal address stands for itself. A name is resolved once, and a failed or empty resolution goes to `unreachable`. The public check runs only when asked, and then the list goes to `openNextAddress`. The own host calls it without the check and on its own port. Other hosts call it with the check on `kHTTPSPort`. That also lets the literal-address branch and the resolve branch share the check, instead of keeping two versions of it. I considered keeping `open` for the own host and adding a timer around `connectToHost`. But that would duplicate the attempt ticking and still leave address order to the socket, so I'm dropping `open` instead.

Because `openNextAddress` hard-codes `kHTTPSPort`, the port has to travel with the addresses. I'll keep it in a member `m_port` set next to `m_untried`, so a fallback attempt goes to the same port as the first one. The public-only path must still refuse if any address is private, before anything is tried. The own-host path must accept loopback and private addresses, including a literal one. The header comment should now say the own host goes wherever it resolves to, and that both kinds of host are resolved and tried in turn.

The existing test for trying each checked address in turn should gain a column for whether the host is the item's own. Own-host rows tunnel on 8443 rather than 443. The test needs a row where a silent IPv6 address gives way to a private IPv4 one that answers. That pins down three things at once: the own host gets the per-address limit, it keeps its own port across attempts, and it is exempt from the public check. The existing rows should keep their results, including the private address among others being refused with 403 before anything is tried.